The layer operation tests reset engine globals by hand. They clear g_bEngineStop in SetUp and TearDown and call InstallEngineParts. Each fixture keeps its own partial reset, so state leaks between tests and the copies drift apart. The tests should start from the engine's standard start state, the same way the other engine fixtures do.

Right now LayerOpsTest derives from ::testing::Test. Its SetUp fills the plain pixel ops, sets g_bEngineStop to 0, calls InstallEngineParts and builds a root node. TearDown frees the tree and clears g_bEngineStop again. Only the globals someone thought of get touched. The layer command, compositor, window proc and frame loop fixtures are moving onto the shared EngineTest base, which handles the reset to the start state. That is probably through ResetEngineState, which the window proc fixture calls by name. Keeping a local copy here would mean the same drift again.

So I include tests/support/engine_test.h and make the fixture derive from EngineTest. I drop the manual g_bEngineStop resets and the InstallEngineParts call. I keep FillPixelOps with PIXEL_SIMD_NONE, because the per-pixel references depend on it, and I keep the tree setup and teardown. SetUp and TearDown override the base's methods, so I still need to check whether EngineTest does its reset there and whether the overrides have to call up to it. The tests should still pass with the same seeded references when run in any order after other engine suites.